The "does this virtual host allow plugins to run" rule is written out twice in this request-handling code. Once it appears when deciding which plugin answers a routed request, and again in InvokePlugin before it serves the 403 "plugins forbidden" page. The two copies can drift apart. I want the rule to live in one place so both checks always agree, with no change in behaviour.

Right now AnsweringPlugin and InvokePlugin each do their own test. Each upper-cases route.virtualHost.runLevel with ToUpperText and compares the result to "EXEC". AnsweringPlugin returns nullptr when the run level is anything else. InvokePlugin ends the request with ErrorPage403 and the kPluginsForbidden message. The literal and the case-folding are repeated. If someone later changes the rule in one place, for example to accept another run level, plugin lookup could say a plugin answers while invocation refuses it, or the reverse. I'll add a small predicate near the top of the file that takes a VirtualHostEntry and returns whether its run level is EXEC, and call it from both spots. I'm not adding a named constant for "EXEC". The predicate already gives the rule a single home, and that's enough for two callers.

The behaviour must stay exactly the same. The comparison is still case-insensitive through ToUpperText, so "exec" and "Exec" still count. Empty or other run levels still fail. Other code that compares runLevel may exist elsewhere in the project and probably needs a look to see whether it should use the predicate too. Tests should pin down both paths. A lower-case "exec" host should still be routed to its plugin. A host with a non-EXEC run level should get no answering plugin and should get the 403 forbidden page on direct invocation.